Every message sent through the message manager looks up its listener list by the message's type. That lookup hashes the type's name each time. On the live execution path this happens very often, for a handful of message types. Sending and counting listeners should cost less, and the behaviour must stay the same.

Today SendMessage calls FListeners.find(typeid(AMessage)) under FLock. Building the std::type_index key and hashing it means hashing the type's name on every send, even though only a few types are sent repeatedly. I am keeping a small cache of eight entries. Each entry pairs a type_info pointer with a pointer to that type's list in the map, and the cache is filled round-robin. A private Lookup checks the cache by pointer identity first, then falls back to find and records a hit.

Pointing at map values is fine because unordered_map nodes keep their address through rehashing. The cache must be cleared wherever the map is cleared, such as UnsubscribeAll. Any other place that erases entries still needs a look. A type_info overload of ListenerCount lets the template use the cache too, while the type_index overload keeps plain find. Tests should cover send and count after a type is first subscribed, after UnsubscribeAll, and with more than eight types.